Today only Ctrl-C is known to interrupt the tool's waits cleanly. SIGTERM, SIGHUP and SIGQUIT should do the same: stop a sleep or a running command, report the exit status 128 plus the signal number, and mark the run as over. Unlike Ctrl-C, they must stay in force once they arrive, so that nothing new starts afterwards, and a later Ctrl-C must not override them. Commands the tool launches should also start with default handling for these signals and for SIGINT and SIGPIPE, even when the tool itself was started with some of them ignored.

The interrupt handling has to treat the three termination signals as lasting. Clearing the interrupt after a wait must not clear a pending SIGTERM, SIGHUP or SIGQUIT, and its recorded number must win over a SIGINT that comes after it. Their Interrupted should give 128 plus the number from exit_status() and true from ends_the_run(). The handler and command code probably need work to get there, and I still need to check them. There is a second part: an ignored disposition survives exec, so if the tool is started with, for example, SIGPIPE or SIGHUP ignored, its commands inherit that unless run_command resets each disposition to the default before exec.

Testing this in the gtest process itself would leave a signal pending for good and would leave ignored dispositions behind for every later test. Each case therefore has to run in a forked child. unprivileged::run already forks and pipes a string back, but only when running as root, and then it also drops to nobody. I'll split the fork-and-pipe part out as in_child, which always forks and does nothing else, and rebuild run on top of it. That way run behaves as before and the signal tests get a process of their own.

The first test raises each termination signal and then SIGINT, and does two rounds of sleep_interruptibly with clear_interrupt after each. Both rounds must report the termination status and "ends". The second test ignores SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, installs the handler, and runs /bin/grep on /proc/self/status. It then parses the hex SigIgn mask, in which signal n is bit n−1, and checks that SIGINT and those four are all clear. This relies on Linux and /proc, which the suite probably already assumes.